During an installation, every change (folders, shortcuts, registry keys and values, the uninstall entry) is recorded by whatever recorder is installed process-wide for the length of the run. Nothing in a function's signature shows whether its writes get logged. A registry write made outside that window, or a new call site, can slip past the log without anyone noticing. The recording of each change should follow from what the caller passes in, so an installation log cannot silently miss anything.

Right now RunInstallation creates a RecordingThrough guard. It calls install_log::SetCurrentRecorder with the change layer and puts back the previous recorder when the guard is destroyed. Down in the points of change, Put, RecordKeyCreate and the others ask install_log::CurrentRecorder() and do nothing when it is null. This is a hidden global. WriteUninstallEntry is recorded only because the guard happens to be alive while it runs. The test has to set and clear the recorder by hand around RecordRegistryImport. I want the recorder to be an explicit argument. Each Record* function takes an install_log::ChangeRecorder&. RecordKeyCreate checks log.Keeps() instead of a null pointer, so a recorder that keeps nothing still costs nothing. RegistryKey::Create takes the recorder and stores it in the key, so every value written through that key is recorded first. The plain constructor becomes read-only, so nothing can be written through a key that has no recorder.

That means WriteUninstallEntry needs the winsys::ChangeLayer as a parameter. In this file the Run passes changes_, and the guard class and the change_recorder include go away. Every other caller of RegistryKey::Create and of the Record* functions has to be updated too, and after that I need to check whether SetCurrentRecorder is still used anywhere. The registry-import test can now pass its own log directly. A test should check that the uninstall entry's key levels and values reach the change layer passed in, with no global recorder set.